When a report field's name doesn't match a dictionary column exactly, its type and width come out wrong. This happens with lookup or computed fields that take their name from a column, adding a leading underscore, the module prefix ("ut_lmq_" or "ut_") or a trailing number, as in "_DsImballo2". Such fields should resolve to the column they are derived from.

Today Valore looks the field up in colonne_ by its lowercased name only. If that misses, it falls back to guessing from the format: a format containing "yy" or "dd" means Data. Otherwise the field ends up unknown. Lookup and computed fields are named after a real column with decorations added, so an exact lookup misses them even though the dictionary knows the base column. I want a small private helper that tries the plain name first. It then strips, in order, a leading "_", "ut_lmq_" and "ut_", and checks the map before each strip. Only as a last step does it chop trailing digits. The longer prefix has to come before "ut_", or "ut_lmq_x" would lose only "ut_".

Checking before each strip means a real column that happens to start with "_" or end in a digit still matches exactly and is never changed. If nothing matches, the helper returns null, so the format-based fallback still runs. A test should cover "_DsImballo2" resolving to "dsimballo", an exact digit-ending column, and an unmatched name.